Resume checks build a throwaway memento, filling in dummy arguments, just to ask for its subject. For SnatEnableMemento the subject is whatever toDict() emits, so it can drift from what the check expects. Resume checks should compute a memento's subject straight from its identifying key, so they stay consistent with the recorded mementos.

Today `remove_non_quad_zero_exitgate_route` builds `WaybookCleanupMemento(vpcSectionId(ca), {})` only to call `subject()` for `resume.due`. The spoke paths do the same with `SnatEnableMemento(spoke_gw_name)` and `ResizeSpokeGatewayMemento(spoke_gw_name_, {}, {})`. That couples the check to constructor signatures and empty placeholder values. For SnatEnableMemento the subject is whatever `toDict()` returns, so any field added there would quietly change the subject and break resume matching. I'll give each of these memento classes a static `subjectOf` that takes only the key. `subject()` will delegate to it, so the recorded memento and the check share one definition. SnapshotRTMemento already works this way with `subjectOf`, so following its pattern is better than adding a separate free helper.

The JSON shapes must not change: `{"vpc_id": ...}` for clean-up and `{"spoke_gw_name": ...}` for both gateway mementos. Histories that are already written have to keep matching. A test should check that, for each class, `subject()` on a real instance equals `subjectOf` for the same key, and that a resumed run skips the steps that are already recorded.